Skinned controls are meant to react when the mouse moves onto them and off them, for example to show hover highlighting, but nothing in the control framework ever sends them those enter and leave notifications. Hover state therefore never changes for controls on real windows. Every framework control should be told once when the mouse arrives and once when it leaves, so that skinners and controls can rely on these notices.

The framework's notification codes (CM_BASE, CM_ENABLEDCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE) are currently declared in the skinning header, but nothing in TWinControl produces the mouse ones. Its Dispatch only hands each message to WindowProc, so a skinner whose BeforeProc waits for CM_MOUSEENTER or CM_MOUSELEAVE never sees either. I am moving the constants into the control framework header next to the CN_ reflection codes and removing them from the skinning header, because the framework is now the code that sends them. Consumers probably only need their includes checked.

Dispatch will call a private TrackMouse before WindowProc, using a mouseInside_ flag. On the first WM_MOUSEMOVE it sets the flag, asks the system for TME_LEAVE tracking and Performs CM_MOUSEENTER. On WM_MOUSELEAVE, if the flag is set, it clears it and Performs CM_MOUSELEAVE. Without the flag, every move would send another enter. Driving this from the system's leave tracking, rather than a polling timer, avoids missed leaves when the mouse moves off the window quickly. A test on a skinned form should check that enter and leave each arrive once, and in that order.